The sources no longer match one agreed clang-format style. Long conditions wrap with the operator at the end of the line. Braced initialisers are written tight, with no space before or inside the braces. Short functions sit on one line. Include order also varies. The whole tree should be reformatted to that one style, with no change in behaviour, so that later changes stay small and easy to review.

In ReadExtraSettings the anchor record is checked by a single condition built from ReadSwitch and two ReadLimit calls. It is wrapped with the trailing `&&` hanging after a long first line. The empty-address fallback writes `ExtraSettings{}` with no space before the braces. The agreed style breaks a long boolean chain before each operator with a continuation indent, and puts a space before braced initialisers. Here I reflow the anchor condition that way and write `ExtraSettings {}`. Other files probably get the same treatment: wrapped long signatures and constructor calls, one-line functions split out, spaced brace lists, and sorted includes.

The meaning must stay exactly as it is. The `&&` chain keeps its order and short-circuiting, so a bad anchor part still drops the whole watch. The latitude and longitude bounds stay at ±90 and ±180. The empty address still falls back to the default and clears `ok`. No new test is needed. The existing ExtraSettings cases, such as the anchor kept or dropped and the empty server address, should pass unchanged. Running the formatter again should leave the files untouched.